The terminal tests that run the program on a pseudo-terminal fail outright on machines that have no pseudo-terminals, such as some containers and sandboxed build hosts. The failure is in the environment, not in the terminal code, yet it shows up as red tests and hides real regressions. When a machine cannot open a pseudo-terminal, these tests should be reported as skipped with a clear reason. On machines that do have pseudo-terminals they should keep running and checking exactly what they check now.

Every test in the TerminalOnPty suite calls StartOnPty with a body lambda. That helper opens a pseudo-terminal pair, starts the body on the slave side, and hands back a PtyRun whose master fd the test reads and writes through ReadSome and similar helpers, then closes with ClosePty. Nothing checks first whether the machine can give out a pseudo-terminal. Where it cannot, because /dev/ptmx is missing or devpts is not mounted in a container, the setup inside StartOnPty fails. Each test then errors, or worse, goes on and hits misleading assertion failures about what it read.

The right result there is a skip, not a failure. These tests check how the program treats a real terminal: painting, key decoding, restoring on signals, resizes, stdout going through the screen, and a failed exec. None of that can be checked without a terminal. So I want a cheap probe before each test. It calls posix_openpt with O_RDWR | O_NOCTTY, and if that returns a negative fd the test reports GTEST_SKIP with a message saying the machine has no pseudo-terminals. If the fd is valid, the probe closes it at once and the test goes ahead as before. O_NOCTTY matters so that the probe never makes the new terminal the controlling terminal of the test process.

I could instead make StartOnPty itself skip. But GTEST_SKIP only returns from the function it is written in, and StartOnPty returns a PtyRun, so a skip there would not stop the test body. The test would still carry on with a broken run. Turning StartOnPty into something that signals "unavailable" would mean changing every caller to check it anyway. A separate PtyAvailable predicate with a one-line guard at the top of each TEST is simpler and reads plainly. I also prefer it to a global test environment or a fixture, because the tests are plain TEST functions today. Changing them to a fixture would touch more code for no real gain.

The probe only answers whether posix_openpt works. grantpt, unlockpt or opening the slave could, in principle, still fail later. Those failures are rarer, and StartOnPty's own handling stays as it is, so a real failure there still shows up as a failure, which is fine. EndingSignalsRestoreTheTerminal loops over SIGINT, SIGTERM and SIGHUP and starts a run each time. The guard goes before the loop, so the whole test skips as one rather than once per signal. The probe opens and closes a master each time it is called. That is cheap enough to do once per test.

All eight tests that call StartOnPty get the same guard: the painting test, the key and lone-ESC test, unread keys surviving restore, ending signals, resize, stdout through the screen, only-printing, and failed exec. Any test added to this suite later should follow the same pattern. The build may need a look to make sure fcntl.h and stdlib.h are already included for O_NOCTTY and posix_openpt. They probably are, since StartOnPty already opens a pty.

For checking, on a normal machine with ptys the suite should run exactly as before with no skips. In an environment without /dev/ptmx, every TerminalOnPty test should come out as skipped with the "no pseudo-terminals on this machine" message instead of failing.